During a prompter run the display form does not pass mouse input on to the run's input handler, so mouse-driven control of the scroll does nothing. The cue arrow's vertical position is only set at start-up from the settings, and there is no widget for the operator or tests to move it. The speed knob also starts in the wrong place: it is offset from where the current scroll speed says it should be. Mouse presses, moves and releases should reach the input handler with the right button and modifier state. The cue arrow's top should be adjustable, and the knob should start where the current speed puts it.

Today `Form4::eventFilter` turns key presses, key releases and wheel events into calls on `input_`. Mouse button and move events never reach it, even though the input handler is where the run's control logic lives. I will add a case for `MouseButtonPress`, `MouseMove` and `MouseButtonRelease` that reports `mouseDown`, `mouseMove` or `mouseUp` with a button mask, a modifier mask and the point in the watched widget's coordinates. Like the key cases, it returns true so the event stops there.

The button mask needs care. On a release, `buttons()` no longer includes the button that was just let go. On a press, `button()` carries the one that changed. So I OR both: left is 1, right is 2, middle is 4. That way a release still reports which button went up, and a move reports whatever is held. The modifier mask follows the same bit layout: Shift is 1, Control is 2, Alt is 4. The position comes from `position().toPoint()`.

For the cue arrow, the form holds `cueArrowValue_` and calls `drawCueArrow()`, but nothing can change the value after setup. I will add a `QSpinBox` that stays hidden by default. Its `valueChanged` signal updates `cueArrowValue_` and redraws. I am choosing a spin box over a second `QScrollBar` like `Vscroll1` because it is only shown on request and its job is just to hold a bounded integer. The header will expose it so callers and tests can drive it.

In `setUp` I set its range to 0 up to `std::max(0, layout_.cueArrowMin)`, so a negative minimum never produces an inverted range, and place it over `layout_.cueStrip`. Both of these happen under a `QSignalBlocker`, and so does setting the value from the already clamped `clampCueArrowTop` result. That keeps setup from firing a redraw before the normal `drawCueArrow()` call. When `S.SpeedController` is 20 or 21 it is hidden together with `Command3`, since those controllers don't use the on-screen controls.

The knob position is a separate bug. `Image1` is moved to `knobLeft(speed) - Picture6->x() + layout_.controls.speedBar.x()`. That probably translates twice, because `knobLeft` appears to already give the coordinate in the knob's parent. I will drop the extra offset and use `knobLeft` directly, but the sliderChanged path that moves the knob during a run still needs a look to confirm it uses the same frame.

Tests should check several things. A mouse release sent to the display view reports the released button's bit. Control and Alt map to 2 and 4. Setting the spin box value changes the drawn cue arrow, while setup itself does not trigger an extra draw. The range floor holds when `cueArrowMin` is negative. The knob's x after setup equals `knobLeft` of the starting speed.